The completion-popup test types every character through QTest::keyClicks, so non-ASCII letters such as Hungarian accented characters never arrive the way a real keyboard sends them. Typing them should be tested realistically, to show that accented input keeps the completion list behaving correctly.

Right now the test loops over the typed string and feeds each character to the editor with QTest::keyClicks. After each one it checks that a ">" leaves the popup closed. keyClicks makes a key code from the character itself. That works for plain ASCII, but for a letter like "á" it probably does not look like what a Hungarian keyboard delivers. A real keyboard sends a key event whose key code is not a Latin key and whose text carries the letter. So the test may not be exercising the path the editor actually sees.

I'll keep keyClicks for characters below 128, so existing ASCII cases behave exactly as before. For anything at 128 or above, I'll send a press and a release through QTest::sendKeyEvent, using Qt::Key_unknown, the character as text, and no modifiers. The ">" check stays in the loop unchanged. The test data should include at least one accented letter. That pins down that the popup opens, filters and closes the same way when the key code is unknown and only the text identifies the letter.